Record commands find their database file through a lookup that ignores which command call is running, so every call is tied to the same implicit location. Each command should instead open the file named by the context of its own call. Also, existence checks, transactions and deletes for accounts and sandboxes are partly handled in the command layer and partly in the store, so the store's rules are split across two places. The command layer should only read requests and shape answers. Failures must still read "<command>: <text>", and writes that return nothing must still answer null.

Today open_command_rw and list_rows call command_db_path() with no arguments, so the path comes from somewhere outside the call. The other shared helper, change_existing, does the store's work in the command layer. It opens a Transaction, runs require_row against an exists_sql with the id as ?1, calls a write callback and then a read_back callback, and commits. delete_existing wraps it to answer null. The sandbox commands build their own delete_in_sandbox on top of it, using kSandboxExists, and delete_marker with a hand-rolled transaction. The account commands check type and cc_payment_type against their own lists before calling the store.

I'll pass the call's context into open_command_rw and list_rows, then on to command_db_path. That means every handler, starting with list_accounts, create_account and the sandbox write_item, takes the context and passes it along. The command table's handler signature probably has to change too, which I still need to check. I could keep change_existing and just give it a context, but that leaves transactions and existence checks in two layers. I'd rather the db-writer functions own them, for example a sandbox erase that takes a connection, a sandbox id and an item id and returns WriteResult<void>. Then the std::function-based helpers and the functional include can go.

That leaves one gap. command_answer only accepts WriteResult<nlohmann::json>, so I'll add a companion for WriteResult<void> that answers null on success or "<command>: <text>" on failure.

The edge cases are about behaviour the old helpers provided. A missing row used to read "<entity> <id> not found" through require_row. The store functions probably need to keep that wording, which I must confirm. A failure partway through must still roll back. Cutoff and stop removals currently answer null even for a sandbox that does not exist, and that should survive.

Tests should check that two contexts with different paths each reach their own file. They should also check that deleting a missing account or sandbox item gives the command-prefixed not-found error and leaves the data unchanged, and that a successful delete answers null.